The Windows schtasks runner and the crontab runner each carry their own identical copy of the logic that turns a finished scheduler program run into a SchedulerRun report. Both need to report the same way, failing when the program cannot start and failing on any nonzero exit status. One shared definition should keep them from drifting apart.

Right now runSchtasks calls RunProgram with the schtasks path under SystemRoot and the 12-second kSchedulerLimit, then builds the report by hand. If the result is an error, that error goes into run.err. Otherwise it copies the output, turns a nonzero exitCode into "exit status N", and sets ok only on exit 0. runCrontab repeats these same twelve lines word for word, except for the arguments it passes to RunProgram. I'll declare one function, SchedulerRunOf, next to SchedulerRun in the header, taking a base::Result<ProcessResult>. That means the header now has to include platform/process.h. Both runners just return its value. Here runSchtasks collapses to computing the tool path and a single return. runCrontab keeps its early "executable file not found" return, because that check happens before any process starts.

The shared definition has to keep the current order exactly. The output is still recorded when the exit code is nonzero, and it stays empty when the program fails to start. Tests should pin all three outcomes. A start failure passes its error through unchanged. A nonzero exit gives the "exit status N" text and keeps the captured output. Exit 0 sets ok and leaves err empty.